In the window frontend, the password, replace and license prompts each store the dialog's outcome in a local called `result`. That name probably collides with, or shadows, another `result` in scope and triggers shadowing warnings. It also says little about what the value holds: the choice the user made in the dialog. I want these three locals given a clearer, non-clashing name, with the prompts behaving exactly as they do now.

Each of the three functions calls runPrompt with its own dialog procedure and state, and keeps the returned INT_PTR in a local named `result`. passwordPrompt copies the typed password into `out` only when that value is 1, always wipes `typed` with SecureZeroMemory, and returns 1 or 0. replacePrompt passes the value through as an int when it lies from kReplaceYes to kReplaceNoToAll inclusive, and returns kReplaceCancel otherwise. licensePrompt frees the text with heapFree and then returns 1 or 0. The name `result` probably clashes with or shadows something else called `result` that I still need to check, and it describes the value poorly. I am renaming the local rather than the other name because the local lives inside three short functions, so nothing outside them is affected.

This is a rename and nothing more. The comparisons, the inclusive bounds in replacePrompt, the kReplaceCancel fallback and the order of the calls all stay as they are. The password is still wiped on every path, and the license text is still freed before the function returns. I will rename every use in each function, so none still refers to the old name. Any tests should show the same return values for the same dialog outcomes. The build should also lose its shadowing warnings for these three functions, if that is what the compiler reports.